Starting the SIP engine while the login window opens holds up that window, so it appears late. The window should show at once and the engine should come up after it is on screen. A login pressed before then must still work, waiting for the engine rather than failing.

The login window probably brings the engine up at construction or in Create(), so the window cannot show until that is done. I want to start the engine only after the first frame has been painted, probably by deferring the start to the event loop once show() has run. That leaves a window of time in which the user can press login while SipAgent() is still null. I don't want that press to fail or be ignored. Instead the login path should start the engine itself, and only then go on as before, setting the status "正在访问服务器" and later reaching the main page.

I'll write a test against the real engine. It creates and shows the dialog and checks that SipAgent() is still null, since nothing should start before the first frame. It then calls LogIn("demo", "demo123") and checks that the agent now exists and that the status text is right. Finally it waits up to 15000 ms for g_pages.main and checks that registration for 60001 happens. The deferred start still needs to skip a second start if login has already created the engine.